When a watermark cell reports that its watermark's type changed or that it was deleted, or any options cell asks to become the selected row, the editor works out which row posted by searching the whole options table for a widget matching an untyped pointer. The row should come with the notification itself and be checked against the table, so the right watermark is updated or deleted and the right row is selected. A cell no longer showing at that row, or one that is not a watermark cell, must be ignored.

Today `rowOfCell` in the editor and `selectedSettingsChanged` in `KVOptionsTableController` both loop over every row, compare `viewAtRow(row)` with the notification's `object` as a `const void *`, and fall back to -1 or simply return. The editor's own `selectedSettingsChanged` only forwards the pointer to the options controller. Identity by a bare pointer scan is indirect and depends on every row's view being found by that loop. It also spreads the same search over two classes.

I want the table controller to tell each cell its row as it hands it out in `optionCellView`, and to read that row back from the notification. The controller then checks just that row: it requires that `viewAtRow(row)` is still the posting object. That check matters because a cell could be given a different row, leaving an older post naming the wrong row. Putting this in one `rowOfPostingCell` means the selection handler and the editor share a single answer. The editor's `watermarkRowOfCell` adds only the bound against `settings().watermarks.size()`, so a resize or format cell posting never removes a graphic. Both handlers take the whole `platform::Notification`, so a forward declaration is needed in the headers, and the observers pass `n` instead of `n.object`. The forwarding `selectedSettingsChanged` on the editor is dropped. The header also gains `showAddedPhotos`, whose body still needs writing.

Tests should pin down several cases. A type change at row r replaces the graphic at n-1-r. A deletion removes the watermark at r. A post whose row no longer shows the posting cell does nothing, and neither does a post from a settings row. A selection post selects its row only when that row is not already selected.